Comments around the Hull-White sigma schedule describe it in mixed terms. The test calls the constant-sigma segments "pieces", and the variance helper says "piece by piece". The wording should describe the schedule consistently as a series of constant-sigma steps, so readers don't picture interpolated or overlapping segments.

In the test CalibratedSigmaCarriesVegas, the comment says "Sigma pieces start at the calibrated expiries". The comment above short_rate_variance says the integral is taken "piece by piece". Both refer to HullWhiteSigmaSchedule, which holds sigma constant between calibrated expiries. "Pieces" is vague, because it does not say whether sigma is constant, linear or something else on each segment. That vagueness matters here, because the test's claim, that a 3y expiry sees only the 1y and 2y quotes, rests on sigma being flat after each start point.

I am changing wording only. In the test I say "steps". In the helper I say "one constant sigma at a time", which states the assumption the integral relies on. No logic changes, so the vega assertions on nodes[0] and nodes[1] stay as they are and should pass unchanged. Other comments that still say "piece" or "piecewise" are probably worth a look for the same wording.